Searching a note's page with a very long keyword is currently passed straight to the page's highlighter. Such keywords should be refused before they reach the page, with the previous marks cleared, a failure result and a log line saying how long the keyword was and what the limit is.

Today HighlightText first calls CancleHighlight and returns 1 for an empty keyword. It then returns 0 if there is no browser or the page has not loaded, and otherwise hands the keyword to Internal::MarkKeyword with no bound on its length. A huge keyword therefore goes into the page and drives the batched marking with text no user would really search for. I want a cap of 256 UTF-16 units, held in the header as a public constant so that hosts and tests can read the same value. I am placing the check after the marks are cancelled and the empty case is handled, but before the browser check. That way the refusal happens even when no page is loaded, and the marks are still gone, which matches what the header comment will say.

The comparison is strictly greater than, so exactly 256 units is still allowed. QString::size counts UTF-16 units, which is why the comment says units and not characters. The error goes through CLog4C with the text "[ERROR] HighlightText keyword too long: N characters, at most 256". Tests should cover a keyword of 257 units giving 0 and that exact log line, one of 256 units still reaching the page, and the marks being removed in both cases.